In the picker's tile view, each item is meant to show its name with the type and the size on separate lines below it. Today those lines do not reliably break, so the extra details run together with the name or get cut off. Tiles should show each detail on its own line, as the icon view already lays its text out.

The tile delegate collects the name, type and size into a list and joins them with a plain '\n' into option->text. In SetView, word wrap on list_ is turned on only when settings.mode is QListView::IconMode, so a tiles layout in another mode has no wrapping. In that case the view's text layout probably treats the newline as an ordinary character or elides the text to one line. The tiles then show one run-together line instead of three stacked lines.

I want two fixes. First, join the lines with QChar::LineSeparator, which Qt's text layout treats as a real forced line break. Second, enable word wrap whenever settings.tiles is set, as well as in icon mode, so the delegate gets multi-line layout. A comment at that call should note why tiles need it. Plain list and details views keep no wrapping. A check should confirm that a tile lays out name, type and size on separate lines and that non-tile list views stay on one line.